Refreshing the inputs of a form after a field value changes does more work than it needs to, and this runs often. It should cost less per input while showing exactly the same values: table-column entries on the right line of the current sheet, per-sheet fields only for the current sheet.

For every input of the field's position, refreshInputs calls isTableColumn(f) again. For a table column it recomputes the shown index as (form->sheetNo - 1) * form->linesPerSheet + in.line and compares it with index. For a per-sheet field whose index is not form->sheetNo it skips each input one at a time, although the answer is the same for all of them. None of this depends on the input, so I compute it once before the loop. I keep the column test in a local, and skip the whole loop for a non-column per-sheet field on another sheet. I also turn the index into a line once, as index - (sheetNo - 1) * linesPerSheet, so each input only compares in.line with it and still rejects line 0.

The two comparisons are the same equation rearranged, so the behaviour should not change. If the index falls on another sheet, the line comes out zero, negative or past the sheet's lines, and no input matches, just as before. The displayText call keeps its own isTableColumn check, and that is fine. A test should pin down three things: a column entry shows only on its line of the current sheet, not on line 0 or on other sheets, and a per-sheet field for another sheet leaves the inputs alone.